When translating to Oracle, FoxPro's HOUR, MINUTE and SEC come out as EXTRACT calls. Oracle's EXTRACT reads no time part from a DATE, and a FoxPro datetime is a DATE here, so these queries fail. They should return the time part as a whole number. Running out of buffer space must still report an error.

Today the Oracle chain maps HOUR, MINUTE and SEC through extract_hour, extract_minute and extract_second. Since FoxPro datetimes land in Oracle as DATE, those EXTRACT forms are wrong for our input. I could cast to TIMESTAMP inside EXTRACT, but the table already has an Edit::around pattern that DTOC uses. So I will wrap the argument the same way: TO_NUMBER(TO_CHAR(x, 'HH24')), with 'MI' and 'SS' for minutes and seconds. That keeps the value a whole number. The three rows share the message "Insufficient memory for time". The scanner's date_part_before also needs a look. It compares the previous word byte for byte, so a lowercase "hour" before FROM is missed. It should go through the session's letter case and previous_is instead.

The new rows grow the output, so I want a test pinning down the failure path. The Oracle case should be HOUR(x) three times plus a constant, mirroring the DTOC row. It should assert that the translation stops with "Insufficient memory for time" rather than writing a truncated wrapper.